A publication's title is written verbatim into the generated pages' title element and top frame. As a result, "Fish & Chips", "<b>", an apostrophe, or a closing title tag followed by a script corrupt the page or inject markup. Control characters and lone surrogates also produce text that XML cannot hold. The title should always arrive as plain text. The fuzz check of title encoding must stop assuming that nothing is ever dropped, and must check this new behaviour instead.

The fuzz target's CheckTitle runs EncodeTitle on arbitrary titles. It asserts that a fixed set of characters (hyphen, double quote, no-break space, euro sign, é, en dash) never survives, and that the encoded string is at least as long as the title. Under the new encoding, ampersand, less-than, greater-than and apostrophe must be escaped as well. Tab, CR and LF become numeric references. Other C0 controls, U+FFFE, U+FFFF and unpaired surrogates are left out, so the length check no longer holds as written. I add '<', '>' and '\'' to the list of characters that must not appear. I count the unholdable units in the title, skipping a valid high/low surrogate pair as one unit, and require the encoded length to be at least the title length minus that count. The stronger property is that every '&' in the output starts a reference of the form &#digits; or &amp;, &lt;, &gt; or &quot;. This catches a raw ampersand slipping through, though not a typed-in "&#233;" staying live, since that already has the form of a reference. I check it with a regular expression anchored at each ampersand's position, which is why QRegularExpression is now needed here.

The unit tests should pin down concrete cases: "Fish &amp; Chips", the script example, "&amp;#233;", line ends and tab as references with the other controls gone, and a lone surrogate dropped. The other-passes-unchanged test has to count the markup characters as listed. A top template line containing an apostrophe now carries &#39; as well.